When the library's writer is busy (a slow disk), a correction the user just made can disappear from the list or the review. This happens when a library read lands before the write does, for example after a watched folder's arrival. Accepting the value on screen can then write an older value back. A template learned right after a correction can miss it. Values confirmed in Quick Extract before adding a file are stored only after the job has run, so the job still reports the confirmed field as needing review. Corrections should stay shown and stored, and jobs should honour confirmed values.

Today AppModel::add submits the files first. Only in the await callback, after a reload, does it loop over the confirmed values and call setCorrection on the new entry, then refresh it. The engine's job can read the document before those values exist. Its outcome, message and counts are therefore computed without them, and a file whose only open field the user confirmed ends as needs-review. On the other side, corrections made with setCorrectionLater go through the writer's queue. When a library read is applied in apply(), or a single entry is refreshed, the store's view replaces what is on screen. That view does not yet hold a correction still queued, so the correction drops out. The model also tracks appliedReads_ and readsUnderWay_, and those counters do not keep queued corrections on screen.

For Quick Extract I move the writes ahead of the submit. add() adds the document as "manual" if needed and stores each confirmed value before the engine can see the file. On failure it sets kConfirmedNotSaved as before. That leaves one edge case: a file the engine refuses would leave an orphan document that no job will ever read. So I remember whether the document was made here. If the first file is not added, either because of an error with no per-file list or because it is named among the files not taken, I remove that document again. If removing it fails, I keep it, since adding the file again queues it. A document that existed before is never removed.

For the job to honour these values, deciding the outcome has to count corrected fields as settled. This applies only when the correction belongs to the same content; the store-side query keeps rows with no hash or a matching hash, matching what saveResult() keeps. JobRun's own test covers the content hash case.

For the display, I would rather overlay what is still posted than count reads under way. After every applied read, showPosted() lays each posted correction over its entry and reshows it only when the corrections or evidence differ. refresh() does the same through withPosted(). If the held entry already matches the fresh one, refresh() returns quietly. This makes the counters unnecessary. It holds no matter how reads and writes interleave, and it keeps accepting the shown value from writing back a stale one. createTemplate probably needs to see posted corrections too; that still needs a look.

The tests in this file pin the behaviour with two helpers for the writer. One holds the writer on a future until released. The other posts an empty write whose completion is queued back to the app thread, to know every write has been heard of. The first test runs two cases. In one, a direct reload happens after the first write ended but before it is heard of. In the other, a background read starts after an arrival event while both writes wait. Each correction must show at once along with the earlier one. Both must appear in the list, in fullEntry, and in the stored compact entry. Re-accepting the shown IBAN must leave the stored pair unchanged.

The other tests check the remaining paths. A template made while the writer is held must name the corrected vendor. With Quick Extract, the corrections must already be stored when the engine's submit runs. A refused file must leave no document and only one entry. Finally, a real engine with a stub pipeline, fed a file whose only needs-review field is confirmed, must end verified with a review count of zero.